Installing many card sets at once is slow. For every set, the installer checks each picture name in the source folder and in the game folder against the set's wildcard pattern, so a hundred sets against thousands of pictures means a huge number of full matches. Installation should get faster while choosing exactly the same pictures as it does now.

Right now `installCardSets` builds a pattern with `picturePattern(set.prefix)` for each set. It then runs `wildcardMatch` on every name in `sourcePictures` to collect that set's pictures, and again on every name in `gamePictures` to decide which old files to replace. Most names belong to other sets, yet each one still goes through the full wildcard match. I want a cheap check first. The part of the pattern before the first `*` or `?` is plain text, so any name that matches must start with it. I take that lead with `std::find_if` over the pattern, which needs `<algorithm>`, and wrap the `startsWith` test plus `wildcardMatch` in one lambda used in both loops, so the two filters cannot drift apart.

The risky part is letter case. Game pictures are compared case-insensitively elsewhere, and `wildcardMatch` probably matches without regard to case too; that still needs a look. So I use `Qt::CaseInsensitive` in `startsWith`, so the pre-check never rejects a name the full match would accept. If the pattern begins with a wildcard, the lead is empty and every name passes on to the full match. If the pattern has no wildcard at all, the lead is the whole pattern, and that is still correct. A test should install sets whose pictures differ from the prefix only in case, and check that the chosen and replaced files are the same as before.